When a source database is merged, its text values go in exactly as they are stored there. The program's own windows and its import write text without control characters and cut to each field's size. A merged value can therefore be longer than the field allows or carry stray control characters, and it will not look the same as data entered by hand. The schema does not record how long each text field may be. Merged text should come out as the program itself would have written it, so that later comparisons and checks behave consistently.

Today the table definitions give each column only a name and a ColumnType. The Text columns of Orgao, Planilhas, Itens and Apostilas have no notion of size. Any code that wants to treat a source value "as the program would store it" has nothing to cut it against. The merge can check types, codes and dates, but it has no way to say that NomeOrgao holds at most so many characters.

The cause is that the length limits exist only where text is written, in the windows and the import. They are not in the one place the merge and the rules read from. I want the sizes to live in the column definitions, so every user of a TableDef gets them from the same source. The alternative is a separate size table in the merge code, keyed by column name. That table would drift from the schema and would repeat every table and column name. So each Text column gets its width next to its type: CodigoOrgao 10 everywhere, NomeOrgao 60, ModeloPlanilha 1, Exercicio 4, Observacao 100, and so on. Number and Date columns keep their two-part form. They are never cut, so they need no size, and the field probably defaults to zero for them.

On the merge side I mean to register an SQL function on the merge's connection. It takes a value and a size, drops control characters and truncates to the size. Doing this inside the SQL keeps the copy as a set of INSERT … SELECT statements instead of a row-by-row pass in C++. Most values are printable ASCII that already fit, so the function hands those back untouched and only decodes when it has to. Values that are not text or blob pass through unchanged, so NULLs and numbers in a text column stay as they are. When the cut falls between the two halves of a surrogate pair, the function leaves out the whole character rather than keep half of it.

The sizes also have to agree with the new rules. The kind rule wants a single character, which matches ModeloPlanilha's width of 1. The exercise rule wants four digits, which matches Exercicio's 4. The body name rule checks that NomeOrgao is still non-blank after cleaning at its own size. It looks that column up by position, at index 1 of tableOrgao. If the order of Orgao's columns ever changes, that rule breaks, so I keep CodigoOrgao first and NomeOrgao second. Code that builds TableDef values or reads ColumnDef elsewhere probably needs a look, to confirm that the extra field does not disturb aggregate initialisation.

The widths must match what the windows really accept. A size smaller than what a user can type would silently cut merged data that the program itself allows. A larger one would let a merge write values the program could never produce. Before settling them I want to check each value against the field limits in the windows and the import.

Tests should pin down several cases. A source text longer than its column comes out cut to exactly the column's size, and one with control characters comes out without them. A name of only spaces, or no name at all, is refused before anything is written. A kind of 'Z' or an exercise of 'abcd' is refused. A value with a character outside the basic plane at the cut point loses that whole character. Plain values that already fit arrive unchanged.